When the mixer's main window opens, the LED level meter is never built. The meter area shows only a bare black panel until audio drives it. The meter should be laid out on its 24 dB scale at creation and drawn unlit on black, so the window looks finished from the start.

Today TCV_AudioMixer::FormCreate wires up LevelFader's OnChange, loads settings and sizes the form, but nothing ever populates w_.ImgLed. The meter image stays a plain black panel. The Qt render test only checks that the centre of the meter area is dark, so the gap goes unnoticed. The fix is to call meter::BuildLed(0, w_.ImgLed, 0) in FormCreate, before LoadSettings and FormSetSize. I take the 24 dB layout from the test comment, and I would still need to check which argument selects the scale. Building the meter at creation is better than waiting for the first level update, because the window should look complete even in silence.

For the fake-UI test I want imgLed to have at least one rect, the first rect to be kBlack (the background), and exactly one repaint, so the build does not paint more than once. The Qt render test should check for an unlit green LED pixel and for black between the rows.